The catalogue test does not cover the text tools being added: find text, remove lines, replace text, replace from a list, code-page recoding, encoding detection, Unix-to-DOS and any-to-DOS line ends, and change case. Its log-text rule only accepts "[Button] Click", but these commands also log "menu [Item] Click", and the code-page conversions other than UTF-8's log nothing. The test should accept those forms and confirm every new command is registered. It should also check their folder-mode codes and variants, so the new catalogue entries are checked like the existing ones.

Today the catalogue test walks every operation and requires its logText to start with "[" and end with "] Click", with no exception for an empty string. Trigger log texts are checked the same way, but only when they are non-empty. That fit the timing operations, which all came from buttons. The text tools break both assumptions. Menu-driven commands such as change case log "menu [Text to sWITCH cASE] Click". The recode operation's variants for code pages other than UTF-8 write no log line at all, so an empty operation-level logText has to be legal too.

Rather than carve out per-operation exceptions, I'll define one predicate, logTextIsWellFormed. It accepts an empty text, or one that starts with "[" or "menu [" and ends with "] Click", and I'll apply it to both the operation and each trigger. This keeps a single definition of a valid log line, and it drops the asymmetry where triggers skipped the check when empty but operations didn't. A comment by the predicate should say what the three shapes mean, because "empty means no log line" is a rule of the catalogue and not an accident. I considered keeping the old strict check for operations and relaxing it only for triggers. That fails because recode's operation-level text varies by variant, and the KOI8-R variant resolves to empty through LogTextOf.

The relaxed rule still rejects malformed non-empty text. Something like "menu [Foo]" without " Click", or a stray prefix, fails. Allowing empty everywhere is looser than before for button operations, but the existing explicit LogTextOf checks, such as "[Get Range Time] Click", still pin down the important ones.

Registration gets its own loop over the nine new command names, mirroring the existing one for the timing commands. That way a missing descriptor fails with the command name rather than a null dereference later. The code table then gains the folder-mode codes: 11 for find-text, 30 for replace-list and 45 for any-to-dos, all with any variant. For recode, 34 maps to variant 0 and 42 to variant 8, while 43 appears with any variant. That last entry matters because 43 is shared. The automatic-detection conversion (mnAuto2Win) runs over a folder under the UTF-8 conversion's code, so two variants map to one code, and the reverse lookup from 43 can't promise a single variant.

That sharing deserves a direct assertion. CodeOf for the variants behind mnUTF82Win and mnAuto2Win should both give 43. LogTextOf for mnUTF82Win's variant should be "[UTF8 --> win1251] Click", and for mnKOI8R2Win's variant it should be empty. I'll resolve variants through FindTrigger instead of hard-coding numbers, so the test follows the trigger table rather than duplicating it. Change case's menu log text gets the same treatment.

Outside this test, the catalogue itself needs the new descriptors, triggers and codes. The logText comment in the Operation struct should state that empty means no log line. The operations' behaviour, such as line-end repair and search, belongs in their own test files, so this one stays about naming, codes and log text.